The stress list of document constructs covers tabs, single words and no-break spaces, but nothing from the scripts and sequences that produce long or unusual clusters. Missing are combining marks piled on one letter, Arabic marks, zero-width-joined emoji and families, flags, skin tones, private-use characters, bidi embeddings and isolates (closed and left open), and Arabic, Devanagari and Thai text. Long clusters are costly to shape, and breaking them must keep every character. Each of these needs a case, both alone and as whole paragraphs that the pre-scan lets through, so that a slow case or lost text shows up.

Constructs() builds the list from a few helpers. InParagraph wraps a fragment in a paragraph. Repeated repeats a whole piece. A brace form takes a prefix, a repeated middle via Same, and a suffix. Fixed builds text from literal Unicode. The entries near the end are plain Latin: tabs, one word, no-break spaces. Nothing here has a cluster longer than a letter and a mark, and nothing mixes directions, so the cost of shaping long clusters is never measured on real input.

BreakLongClusters splits any cluster longer than TextClusters allows, and the toolkit shapes each cluster whole at a cost that grows faster than its length. Today it always inserts U+200B. I am changing it to ask TextClusters::breakBefore for the separator, which is either U+25CC or U+200B. Probably the dotted circle is for a break that lands before a combining mark, so the marks after the break still have a base. The per-construct check strips U+200B and newlines from the shown text before comparing it to the source. It must strip U+25CC as well, or every broken run of marks would fail even though no character was lost.

I add two kinds of cases. The first is short fragments through InParagraph: a private-use character, closed embeddings and isolates, 30 marks on a letter, a family sequence, and a flag. There is also one ZWJ chain through the Same form, so the chain grows with the repeat count into a single huge cluster. The second is whole paragraphs through Repeated, each sized to stay inside what the pre-scan accepts, so the breaking and shaping paths do the work and the text is not refused early. These are 4 000-character mark runs on a Latin and an Arabic base, roughly 400-character paragraphs of marked letters, joined emoji, and Arabic, Devanagari and Thai text, isolates left open, emoji with skin tones, no-break spaces, and short bold runs.

The tests should show that each construct finishes within its budget and that the displayed text, minus the inserted separators and newlines, equals the source exactly.